Several database test files each define their own copy of a tiny libpq admin connection class and an environment-variable helper. The copies have drifted apart: one `rows` returns a comma-joined string, another returns "|"-joined rows, and only some have `column`, `literal` or `ok`. This duplication makes the tests harder to maintain and invites more divergence. The tests should share one admin helper and one env helper from the test support code, with the role-creating test keeping its extra ability.

Right now this test file declares its own `env`, which wraps `std::getenv` and returns an empty string when the variable is unset. It also declares an `Admin` class that owns a `PGconn` through a `unique_ptr` with `PQfinish` and offers `ok`, `exec` (which asserts on COMMAND_OK or TUPLES_OK), `column` and `literal`, plus a `role` helper that drops and recreates a login role. Other test files carry near-identical copies. I am moving the general part into the test support as a `PgAdmin` class and an `envOr` function. In this file `env` becomes an alias of `envOr`, so existing call sites stay the same. `Admin` now derives from `PgAdmin` and inherits its constructor, so `Admin(info)` still works. Only `role` stays local, since it is the one thing specific to this file. I subclass rather than alias because of `role`; the files with no extras can just alias.

The shared class has to be a superset of the copies: `ok`, `exec`, `column`, `literal`, the "|"-joined `rows`, and a `one` convenience. The duplicate-keys test relied on a comma-joined `rows`, so its `table()` has to build that string from `column` instead. The shared `PgAdmin` frees the connection with `PQfinish` in its destructor. It probably also needs copying disabled so a copy can't free the same connection twice, and I still need to check the header for that. `role` calls `exec` and `literal`, so those must be public or protected. The existing tests already cover the behaviour: role creation and login should still pass unchanged.